When the TextureDir setting points at something like ".../baseq2/textures/" and no path component is named "quake2", the game directory falls back to the system default rather than the obvious baseq2 directory. The texture directory's parent, when it is named "baseq2" in any letter case, should be used as the game directory, so that installs kept outside a "quake2" folder work.

Right now the GameDirectories derivation from TextureDir only looks for a component named "quake2" (any case) and takes the path up to it plus "baseq2/". If no such component exists, it gives the system's default game directory. A texture directory that sits directly inside a baseq2 folder somewhere else, for example a copied game tree, is therefore ignored, even though its parent obviously is the game directory. I am adding a middle step. The "quake2" rule keeps precedence so existing setups resolve as before. Only when that rule fails do I check the texture directory's parent, and if its name matches "baseq2" case-insensitively, that parent becomes baseGameDir. It must end with a separator, just as the field comment requires.

Edge cases. Either "/" or a backslash can separate components, and textureDir has one trailing separator removed before the parent is taken. A texture directory at the root or one with no parent should still fall through to the default. A match on a name that merely contains "baseq2" must not count. The header comment needs updating to describe the new order. Tests should cover: a mixed-case "BaseQ2" parent; both kinds of separator; a trailing separator; the "quake2" rule winning when both rules would apply; a non-baseq2 parent still falling back to the default.